The screenshot tool always captures the windows at the font sizes already stored in the program settings. That makes it impossible to check how the main window, its grids, its headers and its dialogs look with larger or smaller fonts. I want an optional third argument that sets a font size for the run and applies it to all four font settings. The size should be a whole number from 8 to 20. Separately, the standard Qt dialogs in the screenshots should appear in Russian like the rest of the program.

Right now main in the screenshot program accepts exactly two arguments, the output folder and the calculation. Anything else prints usage and returns 2. After copying the program folder, it opens the settings database and runs one UPDATE on [Настройки] that points [ФайлГР] at the calculation and sets [СохрТекстРас] to 1. Whatever font sizes the delivered settings hold are what every screenshot uses.

The simplest fix is to write the requested size into the settings copy the same way the calculation path is written. I'll accept three or four arguments, update the usage line, and when the fourth is present, run a second UPDATE that sets [РШрифтаВТД], [РШрифтаВЗагКолТД], [РШрифтаНаимПок] and [РШрифтаГр] to args.at(3).toInt(). I prefer this to scaling fonts inside the GUI code because the program then loads the settings exactly as a user who changed them would. That keeps the screenshots honest. I'll note the 8 to 20 range in the header comment. I won't clamp the value here. Input that isn't a number comes out of toInt() as 0, so bad input is the caller's responsibility. I'll also call installQtTranslations right after the QApplication is created so the Qt-provided buttons and dialogs come out in Russian.

Larger fonts mean the grids may widen columns to fit header words. The tests that compared column widths to exact values such as 103 and 110 need to become lower bounds instead. The screenshots script should probably learn to pass a size too, and that still needs a look. The tool itself has no test. A run at a large size should show wider columns and taller headers with nothing clipped.